The main window cannot be driven by other programs on the desktop. It does not find peers, and it cannot take play, stop or fade commands from controlling programs. It should join the peer link like its sibling tools. The relay-thread test then has to build the form with the services and timers that this requires.

The form is getting a peer link. It needs a desktop service so it can enumerate windows, and a new timer, TimerPeers, that scans for announced and vanished peers. TMainServices now has a TDesktop& member between PlugInGuard and ExeDir. Because the struct is brace-initialized, every aggregate construction in the tests stops compiling until a desktop object is passed at that position. This relay-thread test builds services positionally, so I create a TFakeDesktop and put it right after the guard. The notifier stays the recording one, and the stream stays nullptr.

This test drives timers through the headless app's Attach. FormTimers now returns TimerPeers alongside TimerWork and FaderTick, and FormCreate enables it. So TimerPeers probably needs to be attached here as well, the same way MainFixture does it. Otherwise the peer scan never runs while the test pumps. With a null Stream, the path should fall back to the form's send queue rather than a test sink. The relay and a clean stop must still hold with that queue and the link in place.